Double-clicking a property panel's caption to switch the property off should leave its checkbox value unchanged. Today the handler always clicks the box back, even when the first click never ticked it, for example when it was released beside the caption or the double-click arrived alone. The property then saves with the wrong value.

In MaterialsPane::eventFilter, a double-click on a panel's caption assumes the first click of the pair already toggled the checkbox through the caption. The handler clicks the box again to undo that, then calls SwitchOff. The only conditions are that the box exists, is enabled and is not hidden. That assumption fails when the first press was released off the caption, so the caption never clicked the box, or when only the double-click event arrives, as a synthetic event would. In those cases the "undo" actually flips the value. The pose then records a property the user did not change.

The fix is to undo only a click that actually reached the box. The controls layer knows this because it forwards caption clicks to the button, so I'll ask it through controls::takeCaptionClick(caption, QApplication::doubleClickInterval()). It reports whether the caption clicked its button within that window, and it consumes the record so a stale click is not undone twice. I keep the enabled and hidden checks. SwitchOff and the return value stay as they are. A test should cover three cases: a real click then double-click leaves the value intact, a lone double-click event leaves it intact, and a first click released beside the caption leaves it intact.